Loading a picture fails with the same "not a picture" result for very different causes. A BMP, PNG, JPEG, GIF or WebP cut short, a small file describing a picture too big for the reader's memory limit, and a real picture of an unsupported kind such as TIFF are all lumped together with a text file. The user is then told the file is no picture when it is damaged, too large or in the wrong format. Loading should tell these cases apart so each can get its own accurate message, and the tests should hold each case to its category.

Today `LadeBild` knows only `Keiner`, `NichtGefunden` and `KeinBild`. `PruefeInhalt` detects the format from the mapped bytes, and when `Gekuerzt(art, bytes)` says the file is cut short, it turns the kind into `Bildart::Unbekannt`. From there on a truncated file is indistinguishable from a foreign one. `VorbelegtesBild` returns false both for an empty size and when `UeberDerGrenze` finds the true-colour form above `QImageReader::allocationLimit()`, and that false also ends as `KeinBild`. The information exists at the point of detection. It is dropped before it reaches the caller.

I want the enum to carry it: `Beschaedigt` for a file cut short or otherwise broken, `ZuGross` for a picture beyond the memory limit, `FremdesFormat` for something Qt recognises as a picture but that is not one of the listed kinds, and `KeinBild` kept for genuine non-pictures and empty files. `PruefeInhalt` reports truncation and foreignness through out-parameters instead of rewriting the kind. The size check reports its own outcome. I could keep a single `KeinBild` and attach a detail string, but the callers switch on the result. The message layer needs `Ladefehlertext`, which maps each value to its own text. `BildUebernehmen` now passes the actual `Ladefehler` along with its `Uebernahmefehler::KeinBild`. Both of those want an enum, not prose.

The boundary cases in these BMP tests need care. A header whose width and height overflow any naive size calculation is still a file that `BmpGekuerzt` reports as short, so it is `Beschaedigt` and not `ZuGross`. What the file lacks decides it before the absurd size does, so the truncation check probably has to win over the limit check. The run-length "bomb" is the opposite case. Sixteen bytes of RLE for an 8 × 8388612 palette picture is not short, because the stream reaches its end. Its true-colour form is what breaks the limit, so it must come out `ZuGross`. The same data relabelled as 8 × 2 stays a picture. The core-header file with negative height and missing rows, the zero data offset with too few pixel bytes, and the fuzz find that Qt reads as a core header are all truncation, so all three are `Beschaedigt`. Truncated RLE streams at several lengths, including one that ends one byte after the palette, are `Beschaedigt` as well.

Some outcomes must not move. Complete files still load as `Keiner`. A GIF missing only its trailer stays `Keiner`, and a text file or an empty GIF stays `KeinBild`. I also have to keep the check after reading for readers that give no size up front. That case should now still yield `ZuGross` or `Beschaedigt` rather than falling back to the generic value.

While touching the limit I am also making `UeberDerGrenze` aware of the target size. libjpeg can decode at 1/2, 1/4 or 1/8 of the sides, so a large JPEG read for a small target should not be refused for its full size. That is why `LadeBild` gains a size argument, used with `Pruefkante` when taking over a picture. `VorbelegtesBild` then only pre-fills pictures the reader fills whole. The JPEG check also walks the file in blocks instead of mapping it.

The tests should pin the category, not just failure. I am renaming each `...IstKeinBild` test to the category it now asserts and changing every expectation accordingly. Every truncation case, at each listed length, must be `Beschaedigt`. The bomb must be `ZuGross`. In the format tests, TIFF named `.png` must be `FremdesFormat`, and the oversized PNG, BMP, JPEG and GIF under a lowered limit must be `ZuGross`.